Stepping through a park's log one key press at a time is sluggish. Every step redraws the whole park log, and each redraw writes the QSO, late-QSO and P2P counters back to the parks table even when they have not changed. That costs a disk sync per key press. Each redraw also reads every column of the park's contacts and then lays out every line above the active one just to scroll to it. The list should follow the keyboard without lag, with the same lines and counters as today, and the database should only be written when a counter actually changes.

Today displayParkLog reads mLog with SELECT * for the current park, builds the lines, and hands them to parkLog->setLines. It then always runs an UPDATE on parks with the three counters for that park and date. Last, it calls parkLog->moveToLine(activeID). Since every step through the log lands here, each key press pays for three things: a write and sync to the parkbook database, reading columns the display never uses, and a move-to-line that probably walks or lays out every line above the target.

For the counters I want to skip the write when nothing has changed, not stop writing them altogether, because the activation list also shows these values. First I run a cheap SELECT 1 against parks for the same park and date, with the condition that QSOs, LateQSOs or P2Ps IS NOT the value just counted. I use IS NOT rather than != so that a NULL or missing stored value still counts as different and gets written. The values are bound as strings, exactly as the UPDATE binds them, so the comparison matches what is stored. I call finish() on that query before running the UPDATE so the read does not stay open while the write happens. I also build the three values once and reuse them for both queries.

For the read, I name only the columns the display uses: logId, time, call, name, state, sent, rcvd, p2p, mode, band, frequency, power and comment. The indexOf lookups from query.record() come after this. I still need to check that every column name they look up is in that list, because a missing one would return -1 and quietly blank a field. For scrolling, lines in this list never wrap, so line n is text block n - 1. I put a QTextCursor at list->document()->findBlockByNumber directly and call ensureCursorVisible. An activeID of 0 or 1 goes to block 0. I still need to check what happens when activeID is past the last block.

A test should pin down four things. Redrawing with unchanged counts issues no UPDATE. A changed count, or a NULL stored counter, is written. Every column the display reads is present and shows the same text as before. And after redraw the cursor sits on line activeID, with 0 and 1 both landing on the first line.